The default skin has no proper pictures for several note kinds, so they cannot be told apart at a glance. Open notes need a purple bar the width of the five lanes, sitting at the height of ordinary gem faces, with a lighter outline for a HOPO open. Tap notes need a hollow dark centre inside the lane colour. Expert+ double kicks need a kick bar in a clearly different colour. Style (star power) variants must differ in hue from the normal ones. Solo, drum fill and roll lanes should be faint bands, and the open-sustain trail should let the lanes show through.

The skin tests already check that HOPO, cymbal and kick pictures differ from strums and toms, mostly by comparing the face hue that `face_hue` computes. Nothing yet checks opens, taps, Expert+ kicks or the lane strips, so the default skin can ship those images in any state. I need to draw the assets (`gem_open`, `gem_open_hopo`, `gem_open_style`, `gem_tap_*`, `gem_kick_2x`, `gem_kick_2x_style`, `solo_lane`, `fill_lane`, `roll_lane`, `sustain_open`, `sustain_open_hi`) and add tests that hold them to the look the renderer needs.

The open bar is the hardest part, because its geometry has to match the renderer. The renderer stretches it to five gems wide, so the picture must be at least eight times as wide as it is tall, and its centre of alpha must sit as far above the bottom, in gem widths, as a normal gem's face does. A gem face's centre is row 27 of 64, and a gem is 0.4 of its own image width across in lane terms. So I compare (height − centroid)/width × 2 for the bar with (height − 27)/width × 0.4 for `gem_green`, within 0.015. I take the centroid down the middle column, weighted by alpha, so soft edges count properly. The bar must also reach almost to the left edge: at one twentieth of the width, on the centroid row, alpha must be above 200. Its hue must lie between 260 and 300. For the HOPO open, I compare the brightest luminance × alpha in the middle column and need it more than 20 above the plain open's.

Taps have to keep the strum's size, so the renderer can swap one for the other. The hollow has to be wide, so I check the centre and a point 30 pixels to the right, both on row 27/64 of the image: both must be dark (luminance under 50). At that same off-centre point the strum must still show colour (luminance over 60), or the test would pass just because the strums are dark too. I run this over all five lane colours plus `style`.

The Expert+ kick must match the kick's size and differ in hue by more than 90 degrees, so it is not a slightly shifted orange. Its style version must still differ from it by 60 degrees, as the other style checks do.

For the strips I read row 0 only. The strips are probably one-pixel-tall textures stretched down the track, and that is an assumption I should confirm against the loader. Each strip's width must divide by three, with the middle third being the band. The lane bands must be faint in the middle (alpha 20–70), with a stronger edge that is more than 40 above the middle but stays under 160, so gems over them stay readable. The open sustains are a different case: they need 90–200 alpha in the middle, translucent but still clearly visible.

One risk is hue wraparound near 0/360 in the absolute-difference checks. Purple against style, and the kick colours, should stay away from the wrap, but I should pick colours with that in mind. Solo and fill must also have different hues, or the two sections will blur together. Finally, the renderer's 0.4 and five-gem factors must agree with the numbers I use here, and I still need to check that.